The project include blocks are out of alphabetical order in many files. The platform headers, mostly mmx_flag.h, cpu_info.h, trig_tables.h and monitor_list.h, sit among graphics or app includes, and host_path.h sits between input headers. I want every project include block sorted so that diffs stay clean and a formatter or linter finds nothing to change.

In this file the quoted project includes are almost sorted, with a few out of place. "platform/cpu_info.h" comes first, ahead of the app/sysinfo headers. "platform/mmx_flag.h" sits between graphics/pixel and graphics/surface. "host/host_path.h" comes after "host/input/key_state.h", but it should come before "host/input/cursor.h". These headers look like they were moved or renamed into platform/ and left where they were. I plan to sort the whole quoted block alphabetically by path. The platform headers will then follow app_paths.h in front of the sound headers, and host_path.h will precede the host/input entries. I will leave <cstdlib> in its own group.

Reordering is only safe when headers don't rely on one another's inclusion order. I'll do a full build to confirm nothing depended on the old order. No test change is needed here. The same move of the platform/ includes to their sorted place has to be repeated in the other source, test and benchmark files.